The water creatures' source file depends on broad grab-bag headers (GameMain, AirEnemies, StageObjects, WaterAndRisers) and on play-loop internals. Because of that, any touch to those headers recompiles it and its real dependencies are hidden. It should include only what it actually uses, including a header of its own.

Right now this file pulls in app/GameMain.h and three kinds headers that bundle unrelated enemy families. It also reaches into play/Collision.h and play/PlayLoop.h for collision and per-frame state. The sibling kind files (bosses, balls, leapers, zombies) are being moved to the same pattern at the same time. GameMain gives way to app/GameState.h and app/Resources.h, collision moves to objects/Collision.h, and kind numbers come from objects/Kinds.h. So this file should follow: its own kinds/Water.h comes first, so that header proves it stands alone, then the narrow app and objects headers.

What I still need to check is whether anything here used a helper that lived in the old headers, such as SignOf. In the other files SignOf now comes from kinds/SignOf.h, so I should confirm whether this file calls it. Nothing in the behaviour changes. The test is a clean build, plus running the water stages to confirm the swooper, lurker and ledge still act the same.